The renderer gains a zoom-movie command. Its movie options take "real,imag" number pairs, such as a target center, just as the field options do. Today the only parser for such pairs is private to the field-options code. Both option sets need to accept pairs in the same way, and users should see the same rules in both.

The field-options file has a local ParsePair in its anonymous namespace. It splits the text on a comma, demands exactly two parts, and runs each part through app::ParseNumber. If there is a wrong count or a bad number, it returns nullopt. The movie options, which probably include a center to zoom toward, need exactly this rule. A second copy in the movie code would let the two drift apart. A rule as small as a comma split tempts copy-paste, so moving it into its own cli/number_pair header is the better choice. I am not pulling it into a larger shared file, because that would drag in unrelated field code.

This file then drops its copy and includes the new header. Its callers should keep the name ParsePair so that they still compile, and I need to confirm the new function lives in zenphra::cli. PairText and Compact stay here, since they are only used for output. The build files have to list the new source. A small test should pin down the rules: "1,2" parses, "1" and "1,2,3" are rejected, and a non-number on either side is rejected, so the field and movie options cannot silently diverge.